Loading a character file trusts whatever it finds on disk. If the character file is enormous, if it declares absurd pixel sizes, or if a frame entry points at a FIFO or a gzipped drawing, loading can hang, fill memory, or try to draw at a huge size. Loading should refuse such a character straight away and give the same kind of readable Italian reason it already gives for a missing file or missing animation. The test suite should then cover each of these cases.

Today `DatiPersonaggio::leggi` checks only that the character file is a regular file. It then hands the file to QSettings and rejects it when QSettings reports an error or when name or size is empty. Each frame is built by passing its path to a QSvgRenderer and checking `isValid`. That means a frame path naming a FIFO blocks on open. A small `.svgz` is inflated by the renderer with no limit. Width and height are never compared against anything sensible.

The loader will now read the character file and each frame through size-limited helpers from TestoAnsi. These accept only regular files up to 1 MB. Sides above 2048 pixels are refused, and any frame whose bytes begin with the gzip magic is rejected. I'm not keeping the path-based renderer with `isValid` as the check, because the hang and the inflation both happen inside that call, before any check can run.

In the test I add a row for each refusal and match the substrings of the new messages. For the size case, the row keeps a complete valid file and appends a `;` comment line of 1 MiB of `x`, so only the byte limit can fire. For the measures case, the width "160" is replaced with 2000000000. The frame cases add a `bocca` key pointing at a FIFO and at a tiny gzipped drawing, and both expect the "il disegno \"bocca\"" reason.

The fixture creates both files in the `merlin` folder for every row, using a new `AmbienteProva::creaFifo` helper built on mkfifo. Nothing reads those files unless a row names them. With the old code the FIFO row would hang the run rather than fail, so the test really pins down the behaviour: refusal at once, not after a wait.